The harmony and rhythm structure editors should show each part's caption and instrument name the same way the style definition hub does: a shadowed caption above, and the name below on a black field that gets cleared before every redraw so no stale text is left behind. The two screens should match visually, and the hub itself must look exactly as it does now. Cover both editors in the X display screenshot test.

At the moment `OptionSelection::DrawPartRegion` does all of this drawing itself. It splits the button at its vertical middle. In the upper half it draws the caption twice with a transparent text background, first in `kNormalCaption.shadow` offset by (2, 2) and then in `kNormalCaption.face`. It then switches to an opaque black background. It writes `kBlanks` (20) spaces in `kPartNameFirst` to wipe the field, draws the name in `kPartNameFirst`, and draws it again in `kPartNameSecond`. Copying that sequence into the new structure editors would leave two versions that drift apart. So I am moving it into a shared `DrawCaptionAndName(canvas, caption, captionRect, name, nameRect)`, and `kBlanks` goes with it. `DrawPartRegion` then only works out the two rectangles and looks up `names_[region]`.

The helper has to keep the exact order of the steps. The blank pass is what removes leftover characters when a shorter name replaces a longer one. That matters in the editors, where a part can be set to `kVoiceNotUsed` and its name may then be short or empty. I still need to check how the editors lay out their rows before I decide where the helper should live so both can reach it.

The test sets one set of voices shared by both editors, including an unused sub-harmony part and an electric drum set, and then checks three things for each editor:
- the window is 644 x 464;
- there are more than 6 × 1500 black pixels, which means six black value fields;
- the first row's name area contains more than 40 light pixels, so the name is visibly drawn on its field.